The selling-screen look pictures cover only a wide 1920×1080 window and a narrow 700-wide one. The common till size in between, 1024×768, is never captured. Layout problems at that size go unseen by the people who judge the screens. Add it to the set.

The WideAndNarrow test in PosScreenLookTest opens the screen at 1920×1080 and waits until categories and the four favorites have loaded. It then loops over a fixed set of sizes: for each one it resizes the window, builds a file prefix from testkit::sizeName, and takes the grid shot along with the other shots that follow. Only 1920×1080 and 700×1000 are in that set. A 1024×768 till falls between them, and its layout is never shown to anyone.

The cheapest fix is to put QSize(1024, 768) into the same list, between the two existing sizes. The loop already handles the resize and the naming, so the new size gets every existing shot with nothing else to write. I prefer this to a separate test because it needs no second data load. I also update the header comment so the list of looks stays accurate. Because each file name comes from testkit::sizeName, the new pictures probably don't collide with the existing ones, but I should check that.